Reboot() and PowerOff() report success as soon as the sensor answers the command, but the sensor may still be up at that point. Callers need a success result to mean the sensor has accepted the command and actually gone down. Only then can they safely wait for it to return or treat it as off.

Right now Reboot and PowerOff call exchange with the command and no payload. If that succeeds, they call dropControl, which only resets the control socket, and then return 1. So success means the sensor sent StatusOk, not that it went away. A caller that immediately reconnects or polls can still reach the old, live instance. I want a single connection-level operation that holds m_controlMutex and sends the command over the control link within one deadline. After the reply, it waits for the sensor to close its side, which shows up as a recv of zero bytes before the deadline runs out. That check only works if the send and the wait happen on the same socket. Plain exchange without Connect can open a connection of its own and close it afterwards, so calling exchange and then waiting in a separate step could watch the wrong link or race with other callers.

The socket is reset whether the operation succeeds or fails. Stray data on the link, or a timeout, counts as failure. On the simulated scanner, goDown has to mark itself offline and publish before it closes the listeners and clients. Otherwise a client that sees its connection close could still find the sensor online. Tests should check three things: Reboot returns 1 only after the peer closes, returns 0 when the peer answers but stays open, and the simulator reports offline by the time the close is seen.